The offline driver's WAV file is only made whole when a take stops: until then its header does not describe the sound already written, so a reader during a take, or a run that is killed, finds a file that does not match what was rendered. A file that runs out of disk space is also only reported and removed at the stop, so a long paced run can fail silently for minutes. The file should stay whole as it grows, and a write failure should be reported and the file removed as soon as it happens, with the sound still playing.

Right now the offline driver writes the WAV file as part of rendering and only settles it at a stop. The header is brought up to date when a take ends, the size-limit notice is printed before the stop is reached, and a failed write is kept until the stop, which prints "could not write <path>: <reason>; the file is removed." and deletes the file. Between stops the file is not whole. That explains two symptoms: a run killed with SIGKILL leaves a header that sox will not trust, and a full disk in a real-time run is only noticed when someone stops the take.

I want the file to be whole as far as it has been written at every moment, not only at each stop. That means the header has to follow the sound as it is written, without waiting for a stop or even another render call. I plan to move writing to a writer thread that takes rendered blocks off the render path, appends them, and refreshes the header as it goes. I could rewrite the header inside render itself, but that adds file I/O to the real-time path, and in manual pacing nothing would update the file between render calls. A separate writer fixes both.

Once failures come from that thread, they need their own way out. I will give the driver a write-failure handler that the writer calls once, with the path and the reason, at the moment a write fails. The writer also prints the line and removes the file right then, while the driver keeps running. writeFailure() still returns the reason after the stop, and later takes must not recreate the file. The player can install the handler and pass the report to its delegate on the main queue, so the screen can show an alert. Because the handler runs on the writer thread, anything that touches the UI has to hop to the main queue.

Edge cases: the failure has to be reported exactly once, not again at the stop and not on the next take. The stop must no longer print the message, because it has already been printed. The size-limit cut is now probably done by the writer, so its notice and the declared frame count appear asynchronously, not by the time render returns. A paced run has to keep rendering after the failure, since losing the file must not silence the sound. Stopping, or destroying the driver, must drain the writer so that the stop and start behaviour and the one-writer-per-file rule still hold.

The tests have to allow for asynchrony without hanging. I'll add a waitUntil helper with a generous bound, plus a small FailureReports recorder that keeps the lines and the thread ids under a mutex. The whole-or-removed test should check before the stop that the failure is reported once, that the file is already gone, that the printed line has already come out, and that the report came from a thread other than the test's. After the stop the capture should be empty, and the count should be one for a failing case and zero for a fitting one.

I also want real-time variants. A paced run under a file size limit must report "File too large" and keep rendering afterwards. A reader during a take must see the declared frames match 4, then 10 blocks of 512 frames and a whole ramp, with no stop in between. A paced file's declared length must grow while it plays. The size-limit test should wait for the notice before it checks the declared frames.